The code that builds subtitle text, `texte`, and the code that checks whether a text matches a list of rows, `estLeTexteDe`, each work out the expected total length of the rows' blocks with their own copy of the same loop. If the block format changes, one copy could be updated and the other missed. Then the reserved size and the quick length check would disagree. The length rule should be written once and shared by both, with no change in behaviour.

Right now `texte` and `estLeTexteDe` each loop over the rows. For every `LigneSousTitre` they add up `longueurCellule(c)` for the four cells, plus a fixed 9 for the separator and line ends. `texte` uses the total to reserve the output string and to pass a byte size to `LargeBuffers::preferLargePages`. `estLeTexteDe` compares it with `texte.size()` to reject a mismatch early. The two must agree exactly with what `ajouterBloc` writes. Otherwise the reserve guess is off, or, worse, the quick check rejects a text that is actually correct. Keeping two copies invites that drift.

I'll move the loop into a small helper in the file's anonymous namespace, next to `ajouterEntete`. It goes there rather than exposed, since only these two functions need it. I'll add a comment explaining the 9 (" --> " and four line ends), so the constant is tied to the block layout. Both callers then keep the result in a const local. The arithmetic stays identical, including zero for an empty list, so behaviour should not change. A test should check that for several row lists, including an empty one, `estLeTexteDe(texte(lignes), lignes)` is true and that `texte(lignes).size()` equals the computed length. It should also check that a text one character longer or shorter is rejected.